Loading a bank file that changes many memories writes each changed memory to the archive as a separate durable write. Big loads are therefore slow, and a failure partway leaves only some of the file recorded. Importing leftover rows from an earlier run has the same partial-write problem. Each load or import should be recorded completely or not at all, with a single wait for durability.

Separately, the offer to restore pending memories is fixed by a check of the bank made once at scan time. It should instead reflect what the bank holds at the moment it is asked.

Today `ArchiveJournal::append` takes one `ArchiveEntry`, opens the archive if needed, and calls `m_archive.append`. In the SQLite archive each call is its own `BEGIN IMMEDIATE` … `COMMIT`, and that commit is the point where the entry becomes durable. `bankLoaded` walks every marked row, skips the rows whose record matches what the archive already has, and appends each of the rest separately. A file touching many memories therefore costs one transaction and one sync per memory. If one of them fails, `report` fires and the loop carries on, so the file's rows land in the archive only partly. `importLeftovers` opens a session and then appends row by row, stopping at the first failure. That leaves an early prefix of the leftovers committed and the rest lost.

I want a batch operation on the archive interface whose contract is all of the entries or none. The SQLite version runs every insert, plus its notes-index insert, inside one transaction and rolls the whole thing back on the first step that does not return `SQLITE_DONE`. The single-entry `append` can become a wrapper around it. The journal's private `append` then takes a vector. `recordStored` passes a one-element vector. `bankLoaded` collects the changed entries and appends them once after the loop. `importLeftovers` builds its entries first and only then begins the session and appends them together, and it still switches back with `useSession(m_session)` afterwards. The other route would be an explicit begin/commit exposed on the journal around the existing calls. That would leak transaction handling out of the archive, so I prefer the batch call.

Edge cases follow from that. A load where nothing changed produces an empty vector. The journal must return early before opening the archive, and it must not read `entries.back()` for `m_lastOwnEntry`. The damaged-archive retry after `reopenAfterDamage` now repeats the whole batch. That cannot duplicate rows, because a failed batch left nothing behind. Ids and `timeMs` are only copied back into the entries after a successful commit, and every entry in a batch shares one timestamp.

The pending logic is a separate problem. `scanPending` currently erases entries whose bank row already equals the record, but it does so once, at scan time. If the bank changes afterwards, the answer is stale in both directions. A row erased because it matched is never offered even after the bank moves away from it. A row kept because it differed is still offered after something such as a loaded file has put that exact record back. I will move the comparison into a helper, `bankHolds`, and apply it whenever the entries are read: in `pending()`, in `pendingRows()`, and in `restorePending()`, which must skip rows already held rather than store them again. `hasPending()` can then test `pendingRows()` instead of building the full entry vector.

Beyond this file, the interface gains a pure virtual method. Every other implementation of the archive, including test fakes, probably needs its own version, and that still needs a look. The `failure` and rollback path in the SQLite method should be checked for the case where the loop breaks on the notes insert.

Tests should cover several points. A bank load with several changed rows should produce that many archive entries with one shared timestamp, and `m_lastOwnEntry` should be the last entry's id. Injecting a failure in the middle of a load or a leftover import should leave zero new entries. An empty load should not open the archive. The pending tests should check that a row disappears from `pending()` and `pendingRows()` once the bank holds its record, and that it reappears when the bank changes away again. They should also check that `restorePending` does not re-store a held row and that `hasPending` agrees with `pendingRows`.